The sentence-store tests repeat the same plumbing in several files: opening a SQLite file only to read back one value from a query, and creating a file just to put some bytes into it. A few app-level tests also assert on exact dialog prompt wording and on write-back cases that store-level tests should already cover, so harmless text edits break them. I want these tests shorter and focused on what each one is named for, so that a failure points at real behaviour and not at a prompt text or at copied setup code.

Right now the app test fixture's `indexCount` builds its own `Database`, sets the file, connects, runs a `count(*)` over `sqlite_master` and reads the field `n`, returning -1 if anything fails. The importer tests have a nearly identical `tableSql` that reads a `group_concat` into field `s`, and the store-text tests have `storedTypes` reading field `t` from an already open `Database`. Files are written in three styles: a local `writeFile` with an `ASSERT_TRUE` on open, inline `QFile` blocks with the same assert, and in one spot a bare `QFile(...).open(...)` whose result is ignored.

I'll put two small shared helpers in the common test support: `firstValue(path, sql)`, which opens the file and returns the first row's column `v`, and `writeBytes(path, bytes)`. Each caller then becomes one line, and every query needs its alias renamed to `v`. `indexCount` can become static because it no longer uses the fixture. The other way the code suggests is keeping each local helper and only tidying it, but that leaves three copies of connect-select-field that drift apart in their field names and failure values. One visible difference: `indexCount` used to return -1 when nothing could be read, and now it returns whatever `.toInt()` gives for an empty result, probably 0. Tests that expect a positive count still fail clearly, but a test that expects zero indexes could pass on an unreadable file, so I need to look at the callers. Also, an `ASSERT` inside `writeBytes` only leaves the helper and not the test. That is no worse than the old `writeFile`, and better than the unchecked `Leer.rbd` open.

`WriteBackTellsWhyItWroteNothing` now also checks an apostrophe-and-newline sentence split into numbered parts and a read-back through the "A : T 2" lookup. Those are about storage format, not about the reason for a write-back failure, and the store-level write-back tests look like a better home for them. I still need to confirm they cover them before I drop these checks here. I'll reduce the database to the two `T 2` rows. The ambiguous "A:T 2" put for number 3 must still fail with "mehrfach" in `pWriteBackProblem`. A put for number 5 through the explicit name/abbreviation/section overload must succeed and clear the problem text, so the test pins that a stale reason doesn't linger after a successful write. The reopen-between-yields part stays as it is.

In the import test, the expected `script.seen` list spells out both file-chooser prompts and the closing "program will now exit" message. Those are UI wording and have nothing to do with whether rows are stored. I'll assert that exactly five dialogs appeared and compare only entries 1 and 3, the two import summaries with their row and record counts. The file paths go into one list reused by both `ModalScript`s. The `result` captured from `ImportSentencesFromTabDelimFile` is never checked, so the lambda only needs `this`.

In the other test files, the importer's line-reading cases can use a structured-binding pair instead of an anonymous struct, and the build test can use `writeBytes` and `firstValue`. The typeof check in the store-text test should read through `out` with `firstValue` rather than the open `db` handle. Since `firstValue` opens its own connection, I should make sure the saved rows have been written before it reads.

To verify, all the touched tests should pass unchanged in meaning. The index count, schema SQL and "blob,blob" type checks should produce the same values as before. The import test should still catch a missing or extra dialog through the size check, and the write-back test should still tell a refused write from an accepted one.